The background delivery benchmark is meant to time delivery to a consumer that does nothing, but it probably also feeds every event to a second, counting consumer. That inflates the per-event cost it reports. I want the held gate to be the only consumer, so the number reflects the library's own delivery cost.

BM_DeliveryToNullConsumer builds a Consumers object with kSql and false before it adds the Gate with mask ~0ULL. I take that helper to enable the kSql bits and, most likely, to register its own counting listener for its lifetime. If it does, every event in the burst reaches two consumers. The timed span, from the gate's release to WaitUntilWritesFlushed, then includes a second OnEvent call per event. Once the gate is open it ignores events, so it can serve as the null consumer by itself. I still need to confirm exactly what Consumers registers and what its second argument does.

My plan is to drop the helper and call manager.SetBitsAbsolute(kSql) directly, so the emits still pass the bit check. Without the helper's destructor, the bits would stay set and leak into later benchmarks. So after RemoveConsumer I reset them with SetBitsAbsolute(0), and that reset has to come after the listener is gone. SetItemsProcessed stays iterations × burst. When I check the change, the gate should still hold back and then release the whole burst, and the flush wait should still return once the burst is delivered.